Writing a data set out as CSV with several formatting threads scales worse than it should. Each worker spends extra time turning a block of rows into text. It also slows the thread that is still gathering the next block, because the workers keep reading shared output state while that thread is writing to it. Formatting is the hot path of the CSV export, so per-character overhead and cache traffic between threads show up directly in throughput. The text produced must stay exactly the same whichever thread makes it.

Right now `formatBlock` appends every comma, newline, number and text field through a `std::string*`. Every push_back writes a char through a pointer, and as far as the compiler knows that char could be part of any string's size or data. So it reloads the string's size and capacity from memory after each write and cannot keep them in registers. I want the loop to work on a local `std::string` instead. I move `*out` into it so the room the caller already reserved is reused, reserve as before, format, and move the result back into `*out` at the end. The callers still pass a `std::string*` and see the same contents. `putNumber` and `putText` still take a pointer, but it now points at a local whose address does not escape beyond those calls. They probably need a look to confirm that they inline, so the benefit holds.

The second cost is in `submitBlock`. Each submitted task captures `&out->kinds`, a pointer into the `OutputDataSet` itself. Workers then read `kinds` from the same object where the producing thread keeps filling `out->block`. That probably puts them on a shared cache line, which keeps bouncing between cores. Capturing `kinds` by value gives each task its own copy next to its block. The copy is a small vector per block, which is cheap against formatting a whole block. It also drops any dependence on `out` staying put while workers run.

A test should check that the CSV output is byte-identical with and without threads. It should cover mixed numeric and text columns, empty blocks (zero rows) and single-column rows, and confirm that a string passed in with existing capacity comes back holding exactly the block's text.